The picture box carries its own private helper for storing a display setting and repainting, while other controls such as the track bar do the same work by hand. Every control should share one way of changing a look-only setting and repainting. The picture box's stretch, centre, proportional and transparent setters should keep behaving as they do now.

Right now TImage, the picture box, declares a private Set(bool& field, bool value), and SetStretch, SetCenter, SetProportional and SetTransparent all call it. It probably compares, assigns and invalidates, but I still need to check its body in the source file. The base control is getting a protected template, SetAndInvalidate, which returns early when the value is unchanged and otherwise stores it and calls Invalidate. So the four setters can call that directly, and the private helper and its definition can go. I'm not giving the picture box a generic version of its own, because the track bar's frequency and thumb-length setters want the same thing for ints, so the shared template belongs in the base class. The picture header has also moved to toolkit/pictures, so the include path changes too.

AutoSize is different. It changes the bounds and not just how the control looks, so it keeps its own setter. If the old Set did anything extra, such as touching PictureChanged, that would be lost, and I must check for it before deleting. A test should confirm that setting a flag to its current value causes no repaint, and that changing it repaints once.